On POSIX, wildcard patterns and data file names are cut at '\', '/' and ':' as if typed on Windows. That is wrong there, because '\' and ':' are ordinary name characters. A file like "ab:x.dat" or "a\b.dat" cannot be matched or named. Only '/' should separate folders on POSIX, and Windows should keep its current rules.

Today one constant, folder_or_drive_separators, holds "\\/:" and is used on every platform. It ends the directory part of a wildcard pattern and the folder part of a data file name. The POSIX platform code also treats '\' as a separator in its own is_separator. So on POSIX a pattern like "ab:*.dat" or "a\*" gets split in the wrong place, and names that legitimately contain those characters are unreachable. The intent was that a command line means the same everywhere, but that breaks real POSIX names.

I'll replace the single constant with two sets: posix_path_separators ("/") and windows_path_separators ("\\/:"). path_separator_characters() already exists to give the running platform's set. The cutting rules, such as pattern_prefix_size, should take the set as an argument rather than calling path_separator_characters() inside. That way a test can check both rule sets on any platform.

Edge cases:
- A colon counts only as a drive letter on Windows. "c:*" has a prefix of 2 there, while "ab:*", ":*" and "x/ab:*" are refused.
- On POSIX, the colon and backslash stay inside names.

Every user of the old constant has to move to the platform set. The POSIX code should drop its own is_separator, and the header comment for path_separator_characters() needs updating. Backslash cases in the existing tests need to go under _WIN32. A new table-driven test should pin down prefix sizes for both sets, and a POSIX expansion test should match names containing ':' and '\'.